Naming a transition in the BDD-encoded grafcet rescans the whole transition table each time to see whether another transition has the same number. Traces name transitions at every reaction, so this gets slow on large grafcets. Names must stay exactly the same ("t1 at position 2" only when a number is shared).

Today `nom_de_transition(i)` builds "t" plus the number and then loops over all `nombre_transitions` entries of `table_transitions` for another with the same `num`. If it finds one, it appends " at position i". In the encoding, `nom_transition` calls this for every naming, so a trace pays a linear scan per name at every reaction. The encoding's copy of the table, made in `copie_grafcet`, does not change afterwards. So I can work out which positions share a number once, in the `tpen_BDD_fichier` constructor: count each `num` in an `unordered_map`, then store a per-position flag. Naming then becomes a lookup.

To keep a single formatting path, I split `nom_de_transition` into a check (`numero_partage`) and an overload that takes the shared flag. The plain version keeps its `transition_valide` guard. My precomputation skips that guard, so I still need to confirm that every position in the encoding's copy is a valid transition. The lookup returns false for an index outside the table.

A test should check that two transitions sharing a number are each named with their position, and that a transition with a unique number gets no suffix.